The chart header publishes a namespace-wide constant for the most rows a chart draws, but nothing outside ChartRowIndices needs it. The cap should be a private detail of that function, with the header documenting the 1,001-row behaviour in prose, so the public surface stays small.

Today the header declares kMaxChartRows as an inline constexpr of 1001 in sondrel::chart, and the comment on ChartRowIndices refers to it by name. The only use I know of is inside ChartRowIndices itself. There it sizes the index vector as min(rows, kMaxChartRows) and spreads the indices over kMaxChartRows − 1 intervals. Other code might still name the constant, so I need to grep for it before moving it. I'm doing this alongside similar tidying elsewhere, such as dropping kMaxPageSweepRows in the page's glue code.

I'll move the constant into the function body as a local constexpr with the same value, so the sampling stays exactly as it is. I'll also fold the "so that the file and its drawing stay small" rationale into the declaration's comment, which will now say 1,001 rather than naming the constant. I'm not keeping a header constant plus a second local copy, because two copies of the number could drift apart. Tests should still check that at most 1,001 indices come back, that the first and last rows are always included, and that sweeps at or under the cap return every index. Any test that referred to kMaxChartRows needs the literal instead.